The debugger test file's comments no longer describe it. The header still says the terminal screen is only checked when python3 can open a pseudo-terminal, and it omits the prompt tests. The step-table comment misdescribes its fields. Stray includes remain. Readers should see what the tests actually do.

The file's opening comment says the terminal-screen part runs only "when python3 can open a pseudo-terminal". The tests now drive the debugger through `RunQolOnTerminal` and a `Terminal`, which probably no longer goes through python3, so that condition is stale. The comment also says nothing about the prompt tests, such as `PromptCtrlCHistoryAndUtf8Input`. I'll rewrite it to list the three things covered: the scripted debugger on standard input, the terminal debugger's screen on a pseudo-terminal, and the prompt there.

In that prompt test, the step-table comment reads "what is typed, how long to wait, whether Ctrl-C follows", as if the wait and the Ctrl-C were separate. As I read `waitMs`, it is the delay in milliseconds before a Ctrl-C is sent, with 0 meaning no Ctrl-C. I'll reword the comment to say exactly that. The `<fstream>` and `<sstream>` includes look left over from the old approach, and I'll drop them after checking that nothing in the file still uses a stream type. No behaviour changes, so the existing tests only need to build and pass as before.